Without a tray, the status menu opened from the corner button pops up at the pointer. Wherever the desktop's work area does not push it down, it lies over the lower half of the button. The menu should open just below the button, flush with its right edge, and cover none of it.

Today popUpMenu builds the menu and calls exec at QCursor::pos(). When the click lands on the corner button, the menu's top edge starts inside the button, so the button's lower half ends up covered. Before, the strip the button reserves usually kept the work area below it, so Qt pushed the menu down. When the main monitor sits below another one, that strip is no longer reserved with the window manager, so nothing pushes the menu down. When corner_ exists, I'll take the button's rect in global coordinates from mapToGlobal of its origin and its size. I'll anchor the menu at button.bottom()+1, with its right edge at button.right()+1, using the menu's sizeHint width. With no corner_ (a real tray icon), the pointer position stays.

I'm relying on sizeHint matching the width exec actually shows. Qt will still clamp a menu that would run off the screen. A test with the main monitor below another should open the button's menu and check that the menu's frame keeps apart from the button's.